On Linux, the kernel's hid-wiimote driver talks to the remote alongside our program. It reads other registers, such as the extension identity, and those 0x21 replies get taken as our gyro reading. The remote can also refuse our read request, and today we keep waiting until the time limit runs out. Readings should come only from our own register, and a refused request should end the wait at once as a failed read.

Right now ReadGyroRegister takes the bytes from the first 0x21 report it sees, whatever address that reply answers. When the kernel driver polls the extension identity, its replies arrive in the same stream and carry 00 00 in bytes 6 and 7. Those replies become our gyro value. When the remote answers our 0x17 with a 0x22 acknowledgement carrying a nonzero error code, no 0x21 follows. We then sit until kReplyWaitLimitMs runs out.

The reply already tells us which address it answers, so I plan to match on bytes 4 and 5 being 00 and the gyro address's low byte. Anything else gets passed over like any other report. I don't want to drop replies by their error byte, because a test already pins that an errored reply to our address still yields its bytes. A refusal only counts when byte 3 names report 0x17 and byte 4 is nonzero. Acknowledgements of 0x16, or of 0x17 with error 0, must be passed over.

The header comment needs rewording, and it needs a new kReportAcknowledge constant. Tests should pin down that foreign-address replies and harmless acknowledgements leave the values alone. They should also check that a refusal returns false after exactly one read with high and low untouched. An end-to-end test beside a simulated driver should confirm the reading stays ours.